In the table-driven test cases, the case covering unit sections is labelled "unit specification sections". The "spec" wording is being dropped from names and comments around the project. This label should follow suit and read simply "unit sections", so it stays short and consistent.

In `Cases()` each entry pairs a label with XML input and the expected rows. The unit entry feeds a `UNIT-SPEC` element with `PHYSICAL-DIMENSIONS` inside. Its label spells that element out as "unit specification sections". Alongside it, I'm renaming the `spec` variable in the getopt code to `option_char` and rewording a test comment from "per spec" to "per group description". So I'm shortening this label to "unit sections" too. The XML input and the expected rows stay exactly as they are. `UNIT-SPEC` is the element name the parser reads, not wording I control, so it must not be renamed.

The label only identifies the case when a run reports it. Behaviour and expectations don't move, and no new test is needed: the case should pass as before under its new name. I still need to check that nothing matches on the old label, such as a filter, a saved expectation or a parameterised test name. I also want the new label to stay unique among the cases so reports remain unambiguous.